When skintool is given a damaged or hostile input file that claims huge sizes, the command can ask for more memory than the machine has, and the program aborts with an uncaught allocation failure. It should instead fail that one command cleanly, print a short message naming the command that ran out of memory, and exit with a failure status.

RunCommandLine takes the command name and sends the remaining arguments to CmdInfo, CmdResave, CmdConvert, CmdDemo, CmdRender, CmdBench, CmdMapping or CmdLayout. Nothing catches exceptions around those calls. A parser that trusts a count or size in a broken file can end up asking a vector for an absurd amount, and std::bad_alloc then escapes and terminates the process. ReadFileBytes is also gaining a cap on file size and a refusal of non-regular files. That limits how large the raw input can be, but a small file can still declare lengths that drive big allocations, so a backstop at the top is still needed.

I am wrapping the dispatch in one try block that catches std::bad_alloc, writes "skintool: not enough memory for <cmd>" to err, and returns 1, which matches how the commands report an ordinary failure. This needs the new header. Putting a guard in each command would repeat the same code eight times. Catching every exception could hide real bugs, so I catch only the out-of-memory case. The unknown-command path still returns 2 with the usage text. A test should run a command that throws bad_alloc and check for exit code 1, that exact message on err, and no crash.